When the settings editor refuses a number, the warning is vague. It says only that the number must lie in a range, and it does not say which channel the option belongs to. After the box closes, the spin box also drops what the operator typed, so Discard and Save no longer show that anything is pending.

Peer choices have a related problem. If the codec's peer list changes while a pick waits, the list on screen goes stale. Save can then send an id that now belongs to a different peer.

The wanted outcome: warnings that name the channel and say exactly what is wrong, and typed numbers that stay visible until corrected or discarded. An outdated peer pick should be dropped with an explanatory line and never sent.

Today SettingsEdit checks a typed number through checkShownOption, which calls the option's general check with the codec list. The warning carries only a generic limits sentence. Every channel has options with the same names, so "UDP Port" alone does not tell the operator which one is meant. saveClicked also appends " Nothing was sent." to whatever problem it collects. Once the box has been shown, Save's state is reset from copies.hasEdits() only when the spin box has no problem left. Discard is never touched at that point, so a refused number noted from another row leaves no button to clear it.

I want a dedicated check for typed numbers, checkTypedNumber, built on a typedNumberProblem call on the option. For a channel option, recognised by its tag being kChannelTag, it is given the option's groupName, so the message names the channel the way the tree shows it. Otherwise it gets an empty string. The expected text in the tests reads like "Program: "UDP Port" 5 is below the minimum of 1024. Nothing was sent for it." Each named number now says for itself that nothing was sent. saveClicked should therefore stop appending the suffix to refused numbers and add " Nothing was sent." only to a problem from checkEdits. ProfileEdit changes the same way, with its side text as the name, so both dialogs read alike. I would rather not keep the old general check here: it speaks about values in general, not about numbers the spin box could not take.

After the warning, the number typed in the spin box stays there. Save then stays enabled, since the number left is still something to act on, and Discard is enabled whenever a number is left or edits exist. A number that was named from another row is gone. In that case only edits keep Save, but Discard still has to come on as soon as the number is noted. For that, the FocusOut branch of eventFilter enables buttonReset when pages.hasRefusedNumbers(). The comments on the textEdited connection and in ProfileEdit's eventFilter need rewording to match.

The peer case needs two pieces. First, in peerlistUpdated, if the shown option is a peer and the select page is current, I re-run showEditor under the updating flag. The entries then name what the ids mean now, and rebuilding them does not count as an edit. Second, a pick made before the latest peer list has to be checked at Save. recordEdit passes the shown text to setPendingValue, which keeps it for options picked from a list, meaning peers and codec choices. If isReady() and copies.hasEditNamingAnotherPeer(sessionPeers()), saveClicked calls takeNews() and returns. Through the restore path, that should drop the stale pick with a line naming it and leave the other edits for the next Save, so the operator reads the line before anything goes out. Dropping just the one request and sending the rest silently would hide why that value never changed.

Edge cases to watch. A number above the maximum is taken as typed and named as such, not cut to the limit. Enter on an unacceptable number goes through saveClicked too. The focus the box takes from the spin box still notes the number, so forgetRefusedNumber(shownKey) is still needed afterwards. I still need to look at how restoreEdits and editText use the recorded picks.

The tests should pin down several things. The exact channel-prefixed text for numbers below the minimum and above the maximum. That the spin box still reads "5" or "70000" with Save and Discard enabled after the box. That Discard is on right after clicking another row. And that a peer edit whose id another peer has since taken is dropped with a line rather than sent.